Our FTP transfers and listings sometimes go to the next step without a real server reply behind it. If the transfer type is already set, or a passive data connection has just connected, the next handler gets a made-up reply code. A download on a server known not to support SIZE does the same with a fake "500". Every handler then has to re-check TYPE or data-command acceptance against these fake codes. I want each step to run only after a genuine acceptance, with no invented server replies. Downloads, uploads and listings should behave as they do today.

Today SetType takes a TStep. When the requested type equals LastType, it calls the step's handler directly with "299". Otherwise it sends TYPE and lets the same handler receive the server's answer. OpenDataConnection works the same way. For PORT, the real reply goes straight to the caller's handler. For PASV, PasvStep connects and then calls nextStep_.Handle with "299". So DownloadDecisionStep, UploadTypeStep, ListTypeStep, RetrDataStep, StorDataStep and ListDataStep all start by running TypeAccepted or DataCommandAccepted on a string that may be fake. DownloadDecisionStep also calls DownloadSizeStep("500") to reuse its "no SIZE support" branch. That mixes a real reply handler with a decision the code made itself.

I want the reply checking to live in one place. SetType and OpenDataConnection will take a plain member-function continuation. The TYPE reply goes to a shared TypeStep and the PORT reply to a shared PortStep. Each checks acceptance once and only then calls the stored afterType_ or afterData_. When TYPE is already current, or after PASV connects, the continuation is called directly with no reply at all. The per-operation handlers become reply-free: DownloadDecide, RetrDataReady, UploadTypeSet, StorDataReady, ListTypeSet and ListDataReady. I could keep the TStep signature and only change the fake code, but then the callers would still guard against replies that never came from the server.

The "no SIZE" download case needs its own function, DownloadWithoutSize. DownloadDecide can no longer pass a "500" into DownloadSizeStep, and DownloadSizeStep's "50x" branch will call the new function too. That function can't rely on DownloadSizeStep's local state, so it reads the local file size itself with std::filesystem::file_size and an error_code. A missing or unreadable file, like an empty one, leads to a plain download; only a non-empty file resumes with REST. PasvStep's guard changes to test afterData_ for null, and the class declarations and member fields need matching updates. The comment on nextStep_ becomes two fields, one for each continuation.

Tests should pin down several cases. An unchanged type runs the continuation without sending TYPE. A refused TYPE or a refused PORT stops before the continuation. A passive connection reaches RETR, STOR or LIST. An upload with a refused TYPE never reaches the cancel and decision logic. With SIZE marked unsupported, a non-empty local file leads to a resumed transfer and a missing or empty one leads to a plain download, both reached whether SIZE was already known to be unsupported or the server answers SIZE with a 50x.